The main window refreshes its view, panels and scroll sizes from two separate sources whenever pages are opened, closed or all released. Page changes made some other way can leave the window out of step. The window should follow one source, the session, so every change to the page set shows on screen.

Today CMainFrame refreshes in two ways. It subscribes to state_.session and calls RefreshViews when the page on screen changes. It also connects PageActions::pagesChanged to RefreshViews. PageActions emits pagesChanged by hand after AfterPagesOpened, ClosePage and CloseAllPages. Any path that changes the page set without emitting the signal leaves the window stale, and a path that does both refreshes twice. The cleaner rule is that the session announces every change to the page set as well as to the current page. That makes the session subscription enough, so I drop the pagesChanged connection here and remove the signal from PageActions.

PageActions will call session methods that announce themselves: EndOpening(sheetsBefore), which moves the "show the first newly opened page" logic into the session, CloseCurrent, and CloseAll in place of ReleaseAll. I update the constructor comment to say the subscription now covers the page set too. A test should check three things: opening files shows sheet sheetsBefore+1 when sheets were added, opening with nothing added leaves the current page as it was, and closing one page or all pages triggers a refresh through the session listener only.